The worksheet code calls the bundle of choices a teacher makes for a class "ClassSpec", and the dialog hands it out through `classSpec()`. The bundle holds the class code, the number of variants, an optional scheduling policy, the process count and the difficulty level. That name reads like a fixed specification of the output, not what the teacher asked for, so it is easy to misread at call sites. I want the type, the dialog accessor and the local variables renamed so the code says "request" everywhere. Generated worksheets, answer keys and printing must not change in any way.

Today `worksheet::ClassSpec` is a plain aggregate with `classCode`, `variants`, an optional `lab::Policy` in `policy`, `processes` and a `practice::Level` in `level`. `WorksheetDialog::classSpec()` fills it from the form. It trims the class text, reads the variant spin box, and leaves `policy` empty when the combo sits on `kRandomPolicy`. The result then flows into `worksheet::classProblem`, `worksheet::variants`, `worksheet::writeClass`, and `makePdf`/`makePrint`. Tests and the benchmark build the same struct by hand or through small helpers such as `classOf` and `largestClass`, and name their locals `spec`.

Nothing behaves wrongly. The trouble is the vocabulary. Every value in the struct is something the teacher picked in the dialog, and "spec" suggests a settled description of the finished sheets. The exercises, the PDFs and the print job are what actually come out. Calling the input a request makes the flow read naturally: the dialog produces a request, `variants` turns it into exercises, and `writeClass` writes them out. The accessor name should follow, so `classSpec()` becomes `classRequest()`, and every local `spec` becomes `request`. That keeps type and variable names telling the same story.

I considered keeping a `using ClassSpec = ClassRequest;` alias so old spellings keep compiling. The code itself hints at that option, since the struct is used from several places. The callers are all inside the project, though: the dialog, its tests, the worksheet tests, the print tests and the benchmark. An alias would just leave two names for one thing. A clean rename is simpler and lets the compiler find every leftover. I also keep the helper names `classOf` and `largestClass` as they are. They describe what they return, not the type, and their parameters and defaults stay untouched.

The places to touch are the declaration in the worksheet header and the signatures of `variants`, `classProblem` and `writeClass`, which probably take the struct by const reference. Then come the dialog header and source, covering `classRequest()`, `make()`, `makePdf` and `makePrint`. After that, the dialog tests, the worksheet tests, the print tests and the benchmark's `largestClass` and `BM_ClassVariants`. Some `makePdf`/`makePrint` lines get longer with the new name, so I should check they still fit the project's line width. Comments or documentation that mention "spec" for this struct probably deserve a look too.

There are no edge cases in behaviour, because only names change. Field names, default values (such as the `processes = 5` and `Level::Basic` defaults in `classOf`), the random-policy handling and the file names like `TI2A-lembar-kerja.pdf` and `TI2A-kunci-jawaban.pdf` all stay as they are. The one risk is a missed reference, and the build catches that. Any translation context tied to class names is unaffected, since the dialog class itself keeps its name.

The existing tests already pin what matters, so I do not need new ones; they only need the new spelling. The variant test checks that twelve exercises come back for their codes. The determinism test generates "IF3B" twice and compares. The written-class tests check file paths and page counts (8 pages for "KEY7"). The dialog test reads back `classRequest()` and expects an empty policy for "Acak", with the chosen processes and level. They should all pass unchanged in substance. That shows the rename altered no generated content.